Characters sliding along the walls of a generated stage can end up on the wrong side of a wall. The trouble shows near the end of a long, thin wall, where it meets another wall at a corner. There a character should be pushed straight out across the wall it touches. Instead it seems to be pushed along that wall, past its end, and can come to rest beyond the neighbouring wall. Box collision should always push an object out through the side of the box it is nearest to. That holds for scene boxes and for placed box models, turned or not, so that a character walked around an area stays inside it.

The box push-out appears to choose its exit side by comparing the object's two offsets in the box's own frame and pushing across whichever is larger. For a square box this gives the nearer side. A placed wall model, though, has a size of 19 along x and 0 along z. A point at (20, 3) next to such a wall has a far larger x offset than z offset, yet it is much closer to the wall's long face than to its end. Comparing raw offsets probably sends it out along x, past the end. At a stage corner, where the west wall meets the north wall, that lands the character on the far side of the other wall.

The right rule is to compare how deep the object sits inside each pair of faces, meaning the box's extent on each axis plus the object's radius, minus the offset. I then push out along the axis with the smaller penetration. For a square box this gives the same answer as the offset comparison, so square behaviour should not change. I would rather fix the rule itself than special-case thin boxes, because a wall with a small but nonzero depth would hit the same problem. The same rule has to apply on both paths: scene boxes, which carry a centre, a turn and one half-size and use the object's radius, and placed box models, which take their size from the model entry and their turn from the placement's rotation. I need to check that both paths share the choice, or fix each one.

The test should pin down each path with exact end positions. On a square scene box, pushing out across x, across z, and at a 45-degree turn should give the same results as before. A square placed model should push out as expected. A wall should be tested near each of its two ends, and the result must be across the wall, not along it. A wall turned by 90 degrees at (-70, 25) should send a point near its end out into the hall. I reset the scene for each case and check both coordinates to within a small tolerance.

Beyond the unit cases, I want a stage-level check. A character with the heroine's radius walks each generated area along its walls and into every corner. It must never cross a wall segment, must move only a little more than one step per tick, and must stay in each corner it is pushed into. That test file will need the collision header and the character object type.